The embedded scenario's line now raises warnings. They come from its text board at 21,900 m, where the side-d 105 km/h spills into side s. Because of this, the plot tests that compare the embedded scenario run from descriptions with the same scenario run from compiled files fail. The descriptions run writes those warnings to standard error, and its SVG carries a warnings banner that the compiled run does not. The tests should accept this one known board warning and still catch any other stray output. They should also still check that both SVGs draw the same thing.

Today the test that runs "plot" on the embedded scenario's description texts expects standard error to be empty. Afterwards it compares the resulting SVG with the one drawn from the compiled files, after stripping the run lines through the `senza_corsa` lambda. That lambda drops any line mentioning `id="run-`, `id="time-` or "Running time:", because the compiled plan has no curves and so no curve resistance.

Now the embedded line's board produces warnings. The descriptions run reports them on stderr and draws them in a banner group. The compiled files carry no such warnings, so both the empty-stderr check and the SVG comparison break.

For stderr, I'll include the shared support header `tests/support/cartello_incorporato.hpp` and compare `prova::senza_cartello(e.err)` against "", as the other suites do. That strips only the known board text, so anything else still fails the test. I prefer this to loosening the check to "no errors". For the SVG, I'll extend `senza_corsa` so it skips everything from the line containing `<g id="banner">` through the first line containing `</g>`. A flag set on the opening line and cleared on the closing one handles this, and both boundary lines are dropped too.

One edge case: if the banner's group held a nested `</g>` before its end, the skip would stop early. I assume the banner is flat, which is probably true but worth a glance at the banner writer. The compiled side has no banner, so skipping it on both sides is harmless. The remaining comparison still pins down that the drawings agree.